The SQLite and Postgres admin backends each repeat the checks for defining an alias queue and for a quick message load, and they have drifted. The Postgres copy threads a query error through to the end, while the SQLite copy treats a failed lookup the same as finding no alias. The rules and their failure messages should live in one shared place so both backends behave the same.

Today both `defineAliasQueue` implementations check the names, refuse an alias that stands for itself, and then, inside the store change, call `checkUndefined`. They read the target and refuse it when it is itself an alias, and they query `alias_for` to refuse a new alias that some existing alias already stands for. In SQLite only `SQLITE_ROW` from that step is looked at, so a step error passes silently. In Postgres the query result is threaded into the insert condition. `loadMessages` in both repeats `checkNames` plus the count-and-size test against `kMaxMessageLength`. I will add `checkAliasNames` and `checkLoad` as free checks next to `checkNames`, and move the store-side rules into `QueueDefinitions::checkAliasable`. It will run `checkUndefined`, `read` the target and ask a new pure virtual `aliasOf` which alias stands for the new name. Each backend supplies only that query. The SQLite version returns `reasonFromSqlite` for anything but `SQLITE_ROW` or `SQLITE_DONE`, and both clear the output first so empty means none.

I chose a virtual lookup on the existing definitions class over a shared helper taking SQL text, because the two backends bind and read rows differently. The failure messages and `kNotAliasable`/`kValueError` reasons should stay word for word. Tests should pin self-alias, alias-to-alias, an alias already standing for the new name, a negative count and oversized data, on both backends.